When reviewing a finished game on the board, there is no way to get an analysis of the position being reviewed. The user has to leave the client to find out what the best continuation would have been. What is wanted is the ability to ask for an analysis while reviewing. The suggested line of play should appear over the board as numbered, see-through stones that are clearly set apart from the real game, and any note about the position should appear next to the review's step counter. A running analysis must not outlive the board window.

At present the board panel hands the client four collaborators: itself as the view, the prompts, the companion link and the MCI music. The view contract lets the client draw a review caption from only a step and a total, and there is nothing that draws a hypothetical stone. The client has no way to start or stop an analysis, and the view has nothing that could show one. So I need a fifth collaborator, an analyser interface with Start, which takes the stones so far plus a flag, and Cancel. The panel owns a TGameAnalyser member, exposes it through Analyser(), and passes it into the TGobangClient constructor after the music. I declare the member before Client_ so that it is built before the client takes a reference to it. The destructor also calls Analyser_.Cancel() so that no result arrives during teardown.

On the drawing side, DrawReviewCaption gains a note string, and a new DrawSequenceStone draws a stone of the suggested line with its number. I don't want to reuse DrawOnBoard, because a sequence stone must look see-through so the real position still reads beneath it. I therefore add a private BlendOnBoard(x, y, picture, opacity), opacity running from 0 to 255. It clips to the board picture and skips key-colour pixels when the picture has no alpha. It treats alpha pictures as premultiplied and touches only the blended rectangle. The sequence gets its own blue and a fixed opacity, with a lighter number colour on black stones.

Every other IGobangView and analyser implementer has to change as well: the test fake view, which records Sequence and clears it on relayout, a FakeAnalyser that records Started and Cancels, and the benchmark's NullView. Tests should pin down that the caption carries the note after a space, and nothing extra when the note is empty. They should check that sequence stones are recorded by cell and replace crosses, that relayout clears them, and that the analyser receives the stones played so far.